The sticker, text, meme and draw tools each contain their own copy of the same end-of-apply sequence. Each copy blends the user's drawing bitmap onto the image on the processing server, presents the GL renderbuffer, and then returns to the main thread to finish applying. The copies are nearly identical but have already drifted, for example in whether the blend is skipped. I want one shared routine for this that every tool calls, so a future fix to ordering or threading is made once and is not missed in one of the tools.

Today the sticker list view controller's finishApplying checks for a server and a non-empty bitmapData_. If both are there, it makes a QZImageBlendProcessor, sets its image data and size, and runs it on the server. The comment there says the processor copies the bytes on the main thread, so nothing queued reads the buffer afterwards. It then sets finishQueued_ and queues a runBlock. That block presents the renderbuffer through a weakly held QZOpenGLInstance and calls EAGLContext::dispatchSyncToMainHandingOverCurrentContext to run the completion on the main thread. The completion locks a weak self, clears finishQueued_, records the render end date and calls the base finishApplying. The text and meme controllers do the same. The draw controller is slightly different: it blends only when contextForGL_ is set, and it never calls setRenderEndDate.

I'll add a helper, QZBlendDrawingAndPresent, taking the server, a data pointer, the size, the GL instance and a completion. I'll keep the per-tool completion inside the callers rather than folding setRenderEndDate into the helper, because the draw tool doesn't call it. A null data pointer will mean "skip the blend", which covers the draw tool's contextForGL_ case without needing a separate flag. The helper must keep the existing order. The blend has to run and copy the bytes before it returns, on the main thread, so the caller's buffer never has to outlive the call. The GL instance stays a weak reference. This file then drops its QZImageBlendProcessor and EAGLContext includes and includes the new header.

Tests should check that the blend runs before the present, that a null pointer skips only the blend, and that the completion runs once on the main thread. They should also check that a controller destroyed before the block runs is just skipped.